Contour plots, slope fields, plane systems and vector fields all follow one rule: under a plane transformation, a graph made in the first view is only resampled in the second view, never rebuilt. That rule is written out separately in several places, and they can drift apart. The rule should live in one place. Slope-field and plane-system plotting should also stop sharing a sentinel-switched helper with vector fields.

Today, for any branch other than 2, AddFlatPlot checks that view is 0 and that ct.kind is either kPlaneFromTransformed or kPlaneFromSource, and then calls AppendTransformSource. The plane-field helper does the same thing through IsPlane(ct). That helper also takes an equalLength argument, where any value below 0 means a DE plot and anything else means a vector plot, which hides two different graph makers behind a magic number. I want one small member that takes the view and the transformation and decides whether to append the transform source. AddFlatPlot and the DE path would both call it. The DE helper would take only the slope-field and plane-system cases, and vector fields would be built from the xy block. The branch 2 path, which adds a transformed density plot, stays as it is.

Before I fold the contour check into IsPlane, I need to confirm that IsPlane accepts exactly those two kinds. If it does not, contour plots would quietly change behaviour. I also need to make sure the vector-field path still gets listed for resampling once it moves. A test should check that a contour plot in view 0 under each plane kind is listed once. It should also check that the plot is not listed in view 1 or under a non-plane transformation, and that branch 2 does not append the transform source.